Storing a large backlog of plays is very slow when the plays database is SQLite. Today every batch goes in as one huge multi-row INSERT. That works well for PostgreSQL, where a round trip per play would be costly. On SQLite, though, the time grows badly with batch size, because each parameter of a statement is looked up among all the others. Storing a fleet's backlog into a local SQLite file should be quick, while PostgreSQL keeps its single-statement behaviour. The stored count, the duplicate-id skipping and the error reporting should stay as they are.

Right now PlaysDatabase::Store opens a transaction and builds one INSERT with a "(?,?,?,?,?,?,?,?)" group for every play, ending in ON CONFLICT (id) DO NOTHING. It binds all the values positionally, runs the statement once, and takes numRowsAffected as the stored count, or -1 on failure. Then it commits, or calls Fail with either the query's or the database's error. For PostgreSQL this is the point: one round trip per batch. SQLite has no round trip to save. As I understand it, it resolves each parameter of a statement by searching the others, so a statement with thousands of parameters costs roughly quadratic work. Batch size there is pure penalty.

I'd rather not cap the chunk size for every driver, because any fixed number is a compromise for both backends. I'll decide on the driver instead: when address_.driver is "QSQLITE", prepare a single-row INSERT once and execute it per play inside the same transaction. That is the usual fast path for SQLite. Every other driver keeps the full multi-row statement. To keep the two paths from drifting, I'll move the SQL building into a helper that takes a row count and the binding of one Play into another. Then Store is a single loop that binds each play and executes either after every row or after the last one. The ON CONFLICT clause must stay in the helper so that both paths still skip existing ids.

The stored count has to become a running sum of numRowsAffected over the executions. A row skipped by the conflict clause should count as zero on each path, which probably holds for both drivers but is worth confirming for SQLite's per-statement reporting. The loop should stop at the first failed exec or a failed prepare, and the existing failure branch then reports query.lastError() and still returns -1. Since addBindValue appends positionally, rebinding after exec has to start over cleanly. I'm relying on Qt resetting positional binds after exec for a reused prepared query, and that should be checked. The empty-list early return stays in place.

Tests should store a batch into SQLite that includes ids already present and check that the returned count equals only the new rows and that the rows hold the right values in the right columns. They should also check that a batch of a single play works on both paths and that a failure partway through rolls the transaction back and returns -1. A large SQLite batch finishing in reasonable time would guard against the slowdown coming back.